The render command writes a WAV file for a fixed number of seconds, always rounded up to whole half-second blocks. There is no way to render a song for exactly its own length. When no duration is asked for, the render should run for the song's length from the song-length database, to the sample. Without that, full-song exports get cut short or padded with silence.

Today renderCommand sets `total` after it has loaded the tune, applied the settings and opened the output. It takes `ceil(o.seconds * 2)` half-second blocks of kBlockSamples, and that value sizes both the WAV header and the fade. I want a seconds value of 0 to mean "the song's own length". That means looking up the length through toolSongLength with the options' length database, the tune and the song, and converting it with lengthSamples so the count is exact rather than rounded to blocks. A length of 0 means the lookup failed. I return 1 there and assume the helper has already reported why.

I compute `total` up front, right after songExists, so a missing length or an oversized result fails before anything is opened or written. A WAV's sizes are 32-bit. The data bytes plus the header, less its first 8 bytes, must fit in 0xFFFFFFFF. A long enough song could overflow that, so I fail with a clear message instead of writing a wrapped header. The fade still clamps to `total`. The rendering loop now has to cope with a `total` that is not a multiple of kBlockSamples, and I still need to check that its last partial block is handled. Tests should pin an exact-length render to the sample count, cover the missing-length failure, and cover the too-long refusal.